The program's core types still carry cryptic names that say little to anyone reading the code: the configuration loader is named after loading an INI file, the background device worker and its settings and pacing are abbreviated to "Thr", the device state, memory-capacity result, progress report, reply parser and measurement records have T-prefixed or unclear names, and the simulator calls logger models "kinds". Give them plain, descriptive names across the project, including the device-command and worker-option tests, without changing any behaviour, so the code is easier to follow and to change.

These tests drive the device commands against the simulated bus and check how the worker options are built from a configuration. Today they build a `TIniLoad` from an `IniLoadEnvironment`, turn it into a `ThrSettings` through a free function called `WorkerSettings`, hand `Thr&` and `ThrPacing` to the fixtures' lambdas, pick simulated loggers by `sim::LoggerKind`, and hold dates as `TDateTime`. None of these names tells a newcomer what the thing is, and some are misleading: the configuration does far more than load an INI file, and "Thr" hides that it is the worker.

The rename is project-wide, so this file only has to follow it. The configuration header becomes `app/Configuration.h`, with the class `Configuration` and its environment `ConfigurationEnvironment`; the worker header elsewhere moves from `worker/Thr.h` to `worker/Worker.h`. Here the test lambdas take `Worker&` and fill a `WorkerPacing`, dates become `DateTime`, and the simulator's enum becomes `sim::LoggerModel` with the same `Soil4` and `TempOnly` members. `ExpectMemoryInFile` changes its parameter type but keeps the parameter name `kind` and still passes it to `options.kind`, because the options field is not being renamed.

One clash needs care. Once the settings type is called `WorkerSettings`, the existing free function of that name cannot keep it, so the function becomes `MakeWorkerSettings`, which also reads better as a factory. The same problem appears in the session class, where an accessor named `Worker()` would collide with the `Worker` type; it becomes `TheWorker()`. I considered keeping the old names as aliases during a transition, but a half-renamed codebase is harder to read than a clean cut, and the compiler finds every use.

The other renames run through the worker, the store and the CLI: `TDevState` becomes `DeviceState`, `TCapRec` becomes `MemoryCapacity`, `TBar` becomes `WorkerReport`, `TSchrott` becomes `ReplyParser`, and `TMereni` becomes `Measurement`. The `DownloadOps` overrides in the CLI have to change their signatures in step, or they stop overriding. Enumerator spellings such as `tGetTimeOK` and `tSetMeteoOK` stay as they are, and so do settings fields like `ReadFromBookMark`, `MicroInter` and `TimeZoneFromIni`, so the assertions in these tests do not move.

The longer type name makes the `ConfigurationEnvironment` braces wrap differently, which is formatting only. The lambda `[] { return EncodeDate(2024, 3, 15); }` and the program folder stay as they are. `DataFolder(ini, note)` keeps its name and now takes a `Configuration`. I still need to check the places that hold a `TCapRec` or `TMereni` by value, to be sure they compile, and search for leftover mentions of the old names in comments and messages.

No new test is needed, because nothing should behave differently. The existing cases pin that down: the read choice and mode still follow the option groups, configured and unconfigured settings still agree on the micrometre conversion (1279 as the intercept), an explicit zone still counts only when one was entered and -255 still means none, the data folder is still made under the program folder, and downloads still put the simulated memory into the file in order. If all of these pass unchanged after the rename, the rename has changed names and nothing else.